Idle callbacks queued by the main window can still run after the window has been destroyed. One highlights the tab picked with the mouse and another replays scripts deferred until after a bridge call. When they run late they touch a dead object and can crash. They should simply not run once the window is gone.

Right now TnavForm schedules work with Glib::signal_idle().connect_once and a lambda that captures a raw `this`. There are two such spots in this file: the switch-page handler that calls HighlightTab, and runAfterBridgeCall, which drains afterBridgeCall_ and calls execScript for each pending line whose view index is still in range. Nothing ties the idle source to the form's lifetime. If the form is torn down before the main loop goes idle, for example at the end of a test or during shutdown, the lambda dereferences freed memory. Wrapping each lambda in sigc::track_obj(..., *this) makes sigc disconnect the slot when the trackable form dies. That is cheaper and clearer than a hand-rolled alive flag. The same pattern fits QuitNavigator in the other file. BrowserView's async JavaScript callbacks cannot use sigc tracking, so a weak_ptr guard suits them better there. A test should destroy the form right after switching tabs or queuing after-bridge scripts, then spin the loop and expect no crash.